A batch conversion runs on a worker thread. If anything inside that thread throws, for example a progress line that cannot be printed because memory runs out, the exception leaves the thread and the whole process aborts. Instead, the run should end cleanly and report the number of files it converted up to that point, so the outcome is a normal stopped run rather than a crash.

Today `batchWorker` holds the entire loop over `inputSet`: it waits while held, stops when `progress.running` drops, converts each entry and prints debug lines through `printLine`. Afterwards it takes `progress.lock` and stores `converted` into `progress.convertedCount`. Nothing catches inside the thread, and an exception that escapes a thread function calls terminate, so a failure as small as a debug line failing to allocate brings down the whole process.

I'll move the loop into a helper in the anonymous namespace, `convertInputSet`, which takes `converted` by reference. That way the count already reached survives a throw partway through. `batchWorker` then calls the helper inside a try with a catch-all and goes on to publish the count under the lock as it does now. I could wrap just the `printLine` calls, but any step in the loop can throw, and one boundary at the thread's edge covers all of them. `count` stays local to the helper. Whatever follows the count under the lock probably still needs a look, to confirm it runs the same way after a caught exception. A test would make output allocation fail in the middle of a run, then check that the process exits normally and that the reported converted count matches the files actually written.